When a combo box is moved or resized after its window exists, the native window gets only the closed combo's height. The dropped list then has no room and appears squashed. Resizing at runtime should keep the same room for the list that creation gives it.

At creation, CreateParams sets the window height to height_ plus 200, because a drop-down combo box's window includes its list. After the handle exists, though, a resize goes through the generic TControl::SetBounds, which probably sizes the window to the bare height. That loses the extra room for the list. So the creation path and the resize path disagree about what "height" means for this control.

I'll override SetBounds in TCustomComboBox. It will call the base class, and if HandleAllocated() it will apply SetWindowPos with the stored left_, top_, width_ and height_ plus the same extra amount, using SWP_NOZORDER | SWP_NOACTIVATE. The 200 moves into a named constant so both paths share one value. I'm assuming the base SetBounds may already move the window with the plain height, so this makes a second call. I still need to check that. height_ stays the closed height, and the header comment says so. A test should resize a live combo and check that the window height is the new height plus the list allowance, while Height() still reports the closed value.